In the Reportes dialog, pressing Aceptar on a report that covers years of data leaves the window frozen for seconds while the rows are staged. There is no sign that anything is happening, the window does not repaint, and users may think the program has hung and click again or kill it. The dialog should cover itself with a visible progress bar while the staging runs. That bar should advance as rows are written, and the window should stay painted until the report or the grid appears.

Today frmParámetros::Aceptar_Click builds the ElecciónReporte and calls CorroReporte(e, anillo_). It opens the invoice grid only when the result is FinCorrida::Grilla. CorroReporte calls PreparoReporte, which dispatches to the staging routines for pedidos, despacho, recepciones and CxC. All of this runs synchronously on the GUI thread, so nothing repaints and nothing reports progress until the staging returns. The staging side is being given an optional AvanceStaging callback that is passed down to each Preparo* routine. What remains for this dialog is to supply a callback and show something with it.

I give the dialog a PanelTapa member, Tapa, created in the constructor. The callback receives (hechos, total). While hechos < total, it shows the panel over rect() if the panel is not already visible, sets the bar maximum to std::max(total, 1) so a zero total cannot make it indeterminate, and sets the value. When hechos reaches total, it hides the panel. Either way it then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints between batches. Clicks and keystrokes are not processed, so Aceptar cannot be re-entered mid-run. I prefer this to a worker thread because the staging uses the shared database connection and the report control, and moving that off the GUI thread is a much larger change. I also prefer it to a separate QProgressDialog, because a panel laid over the dialog keeps the window fixed-size and self-contained.

CorroReporte can return early: with no local-print right, or after the staging throws and MsgBox is shown. The panel may be left visible in those paths or if the last callback never arrives, so I hide Tapa unconditionally after the call. A test should check three things: the panel appears during a multi-batch staging, it is hidden after both success and failure, and MuestroFacturas still runs only on Grilla.